The option parser of the matching command checks only a few parameter rules by itself, such as the block/support radius divisibility. Parameters the library would later refuse get through and fail late, or with wording that differs from the library's. The parser should refuse any parameters the library refuses, up front, with the library's own message.

Today parse_match_options checks the disparity bounds itself. It then computes support_side and block_side and refuses when block_radius exceeds support_radius or when 2r+1 does not divide 2R+1, with its own wording. Every other library rule is left to the later call: non-negative radii, the support radius cap, tad_threshold, the cost value, the block-sum overflow and the gammas. Rather than copy each rule here and let the copies drift, I call ondrel::check on a copy of the parameters and pass its message to usage_error.

Two rules cannot be judged yet. The image size is unknown, so I pass width and height as 0, and check then skips the block-fit rule. When -d was not given, the largest disparity probably comes later from a calib.txt. So I set max_disparity to min_disparity in the copy, which passes the ordering rule. The parser's own earlier disparity checks stay as they are. A test should show that a bad radius pair, a negative tad_threshold or a non-positive gamma is refused with check's message. It should also show that parsing without -d still succeeds.